The table window only remembers whether the table on screen has unsaved rows. Once the user switches study, the table left behind is kept aside and forgets that it was typed and not saved. Closing the program, or replacing that kept table, then drops the typing without asking. A value being typed at the moment of the switch can also be lost. Every table typed and not saved, shown or kept for its study, should be offered for saving before it is lost. The question should name the study, so the user knows which table is meant.

Today the window's state is spread over many separate members. The measured points live in `measured_`, alongside `everyErrorGiven_`, `fitAsked_`, the fitted ages, the intercept ages, `exercise_` and `hiddenErrors_`. A private `TSnapshot` repeats part of that state for undo, with its own `operator==` and a `Trimmed` helper. `TKeptTable` holds yet another copy: rows, hidden errors, exercise and fit asked. There is no saved flag in it. `SwitchStudy` builds it straight from `DataRows()` without plotting first, so a cell still being edited is not read through `PlotTable`. `Unsaved()` and `MayLeaveTable()` only ever concern the table on screen.

The cause is that "a table" is not one thing in this class. I don't want to bolt a third flag onto `TKeptTable` and keep three descriptions in step. Instead I'll make one value type, `TTableDocument` from `studies/core/table_document.h`, the single description. It carries the rows with all columns (hidden σ included), the study, the exercise, whether errors are shown, and the fit asked. The snapshot, the kept table and the window's current state all become that type.

What the plot derives from it moves into a `TTableAnalysis` produced by `Analyse(doc_)`: read points, faults, concordia, age labels, error marks and York line. `PlotTable` then corrects the cells, takes `Document()`, analyses it, shows it and records the change. `Refit`, `DrawYorkLine`, `ShowErrorCrosses` and `ShowConcordia` collapse into `ShowAnalysis`, with `FrameIfOutside` for points beyond the axes. The undo command stores documents. `RecordChange` compares with `SameTable`, so a fit asked for updates `shown_` without adding a step. `Apply` leaves the σ columns as the user currently shows them, rather than restoring visibility.

`Document()` has to merge two sources. The visible cells come from the grid. The hidden σ columns come from `doc_.Rows` at the same row index, padded with `value()` so short rows don't fail. Empty trailing rows are dropped. `Load` is the reverse. It empties the grid, takes the document, pins its study and errors-shown to the window, sets the exercise and puts only the visible columns back. On switching, `TKeptTable` becomes a document plus `Unsaved`. The shown table is first plotted if `edited_`, so the cell being typed goes with it. A study with nothing kept starts from an empty document for that study. `keptUnsaved_` carries the flag of a table brought back. `Unsaved()` presumably has to honour it, since the history is forgotten on the switch; that implementation still needs a look.

For saving I add `MayCloseAll`, which goes through the shown table and every kept table that is unsaved. `MayReplaceKept(study)` covers a kept table about to be overwritten, probably when a file for another study is opened. `AskToSave(study)` puts the question and names the study. A `SaveTable(rows)` overload writes a kept document's rows without loading it on screen. The close handler and the open path probably need to call these, and that wiring still needs checking. Cancelling must stop the close or the replacement.

Tests should pin several things. Type into study A, switch to B, and close: a prompt should name A, and cancelling should keep the window open. Type in a cell, then switch before leaving it: the value should survive a switch back. Values in hidden σ columns should round-trip through a switch and through undo and redo. Toggling the σ columns or asking for a fit alone should not push an undo step. Undo should not flip σ visibility.